The import benchmarks report numbers that don't reflect the importer's own cost. Each iteration reuses one model, so from the second run on the measured time includes clearing out the previous file's data. The timing is also wall-clock, so load from anything else on the machine inflates both the import time and the line-count baseline it is compared against, making the ratio noisy. I want each format's import measured from a fresh start, in the calling thread's processor time. Google Benchmark's reported time should be that same measured figure, so the gate on CSV cut throughput is trustworthy.

Right now `Seconds` wraps a callable with `std::chrono::steady_clock`, and that is wall time. `BM_Import` uses it twice. Once for the line-count baseline, taking the best of three `CountLines` runs. Once per iteration around `ImportOptimizerFile`. A single `OptimizerModel` is declared before the loop and passed into every import. So from the second iteration on, the import has to throw away whatever the previous file left in the model. That clearing work lands inside the timed region. The benchmark framework also times the whole loop body itself, so the reported per-iteration time and the `x_line_count` ratio are measuring slightly different things.

Two changes address this. The first is the clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds. Other processes competing for the CPU then stop counting against either the baseline or the import, which matters because the ratio compares those two. That means including `<ctime>` and dropping `<chrono>`, since nothing else should need it; I'll check that. One thing to keep in mind: thread CPU time leaves out time spent blocked on I/O. Both sides read files, so the comparison stays fair, but this is processor cost and not elapsed time. The comment should say so. This clock is POSIX, and the data.ini path looks Windows-flavoured, so whether this builds on every target still needs a look.

The second change is the model. I'll build a fresh `OptimizerModel` inside each iteration with `std::make_unique`, which needs `<memory>`. Keeping it on the heap is probably kinder if the model is large. Only `ImportOptimizerFile` goes inside `Seconds`. Construction and destruction of the model stay outside the measurement. That is also why calling some clear method up front is not the answer: the measured time has to be the import's own.

To get the framework to report exactly this figure, I'll call `state.SetIterationTime(seconds)` and add `UseManualTime()` to all four `BENCHMARK_CAPTURE` registrations. That covers csv, ptx, cpout and ardis. Without manual time, the framework keeps using its own wall-clock timing of the whole loop body, model construction included. Manual time also drives how the framework decides on the iteration count, so runs should stay stable now that the cost per iteration is a cleaner figure.

Since the model no longer outlives the loop, the cut count has to be carried out. I'll keep a `cuts` local, assign it from `model->CutCount()` each iteration, and use it for `SetItemsProcessed` and the `cuts` counter afterwards. The old `DoNotOptimize(model.PatCuts.data())` can go, because reading `CutCount()` already depends on the import's result. `total` still adds up the per-iteration seconds, so `x_line_count` becomes mean import CPU time divided by baseline CPU time. That way both sides use the same clock.

As for verifying it: the `cuts` counter should match what a single import of each generated file yields, identical to before. The reported time per iteration should match `x_line_count` times `line_count_ms`, give or take rounding. Under artificial CPU load on other cores, the ratio should barely move, while it would have drifted before. `BM_LineCount` still uses automatic timing, and that is fine because it doesn't feed the ratio.